This source file does not match the project's formatting conventions, so running the formatter over it produces noise. The deviations include the comment spacing after a namespace's closing brace, the alignment of wrapped ternaries and call arguments, switch cases that cram a statement and its `break` onto one line, and empty function bodies written without an inner space. The file should be brought in line with the style so later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout follows a different formatter setup from the one the project uses. Several things give this away. The anonymous namespace closes with two spaces before the `// namespace` comment. In `im_set_dac_out_source`, each case, such as `case 2: state = 1; break;`, sits on one line. The no-op stubs `im_set_curr_inp_cmrr` and `im_set_volt_inp_cmrr` use `{}`. The continuation lines of the ternary in `im_outpw` and of the `query` call in `im_get_cal_config` are aligned to a different column from the one the formatter picks.

I plan to reformat rather than restructure, because nothing here needs a logic change. The switch stays as a switch. Each case just gets its assignment and `break` on separate lines, and the `default: return; // no such source` branch keeps its comment with one space before it. The stubs become `{ }`, and the wrapped arguments move to the continuation indent. I will leave alone the mapping of codes 0, 2 and 3 to states 0, 1 and 2, the early return for any other code, and all of the format strings.

There is nothing that needs a new test, since only whitespace changes. The one check worth doing is that the formatter now leaves the file unchanged, and that the build and any existing tests still behave as before. Other files probably have the same drift and may get the same formatter pass, but that needs a look file by file.